The stream-writer tests, and several neighbouring test files, have grown into a suite where a few cases retest, end to end, behaviour that focused tests elsewhere already cover. These cases are long, depend on exact buffer sizes and tag bookkeeping, and break whenever unrelated internals move. I want the writer's test file trimmed to the cases that say something only the writer can say, so the suite stays readable and a failure points at one cause. Behaviour must not change; only redundant checks go.

Two writer tests stand out. ARecordLongerThanTheBufferArrivesInWholeBuffers submits a 10000-character TK_Comment through a Y3DStreamWriter into a PieceStream. It expects three pieces of 4096, 4096 and 10002 minus 8192 bytes, the bytes ';', the run of 'c' and '\n', the handler's text cleared, and the writer closed afterwards. TagsAreWrittenOnceForEachNonZeroTag builds the writer with a third argument of 1 and submits the ')' handler with tags 0, 11, 11 and 12. It expects ')', ')', 'q', ')', ')', 'q' and key 12 at index 1. Each test pins buffer splitting, comment framing and tag bookkeeping all at once, so it is fragile and says little about the writer itself.

The splitting of long data across buffers is probably covered closer to the source by the accumulator tests that remain, such as PendingBytesLongerThanTheNextBufferNeedSeveral. Tag recording and key lookup probably belong with the tagging and key-translator tests. So I am dropping these two cases outright rather than rewriting them around smaller buffers. A rewrite would keep the same coupling in another form. Before deleting, I still need to check that the "written once per tag" rule and the clearing of the handler after writing are asserted somewhere else, or accept that they are no longer pinned here.

The trimming goes together with the same pass in the sibling files: fewer version-header cases, a narrower FileInfo test, a smaller KeyTranslator test, and dropped accumulator and terminator cases. In this file, PieceStream and its throw_on_write flag must still be used by the tests that stay, such as ClosingAnEmptyBufferWritesNothingAndFlushes, so the helper stays. The remaining writer tests should still build and pass unchanged.